The HTTP conversation fuzzer's oracle misses several classes of client misbehaviour. It tolerates relocations up to LocationChangeMaxCount + 2. It never checks that a relocation came from a redirect status. It lets a redirect chain that went past the limit end as a success. It does not notice the client sending more requests than relocations explain. It accepts replies with a non-numeric Content-Length or a bogus chunk size that still end as successes.

The harness should catch all of these. Its interim-reply and header modelling should also be accurate enough that the new checks raise no false alarms.

Today the harness fails the run only if the relocation count exceeds MaxRelocations + 2. That slack hides off-by-one errors in the client's limit. OnLocationChange also never looks at the status. A 200 or 103 reply carrying a Location header could send the client off, and nothing would notice. After Get, the `normal` check skips requests past the limit, so a chain that overran the limit and then reported hfNone passes silently. I want to tighten the limit to +1, fail on any relocation from a non-redirect status (301, 302, 303, 307, 308), and fail when the count passes MaxRelocations while not aborted yet Failure() is hfNone.

A second oracle concerns request counts. The server log records Request and Unanswered events. Every request after the first should come from a relocation or be a retry of one a kept connection dropped. So the Request count must not exceed 1 + relocations + Unanswered, and I can check that cheaply from the log.

The third oracle is broken framing. It needs the script builder to know when a broken Content-Length or chunk size line is really read by the client as part of the reply's first header or chunked body. Otherwise it flags false positives. I track this with a few flags:
- FStray is set by raw bytes, by an M repeat inside a header, and by an interim reply placed after the start, since its blank line ends the header.
- A predicate requires the Header phase, exactly one status line, a real status, and no stray bytes.
- FChunked says the body so far is whole chunks of a reply whose first header declared chunked. Any non-chunk body bytes, the last chunk, raw bytes or a short chunk clear it.
- FWhole notes whether the last Append survived the budget cut. A truncated broken line proves nothing.

Only Content-Length modes 4, 5 and 7 count as broken; mode 6 is INT64_MAX, a number. The chunk kinds with n % 5 <= 3 count; the fifth broken string may not break for sure. The check then applies only to completely sent replies on connections whose earlier exchanges were all Exact, and only when not aborted.

Modelling has to change elsewhere too. Final previously required no Location at all. Now a Location on a non-redirect status is still final, since the new rule says the client must not follow it. Final therefore keys on IsRedirect. The second interim reply becomes a 103 with a Link header, plus a Location and a Content-Length: 0. This checks that nothing from a 1xx header leaks into the following reply. It stays exact because interims at the start no longer clear FExact by kind. "Transfer-Encoding: identity" becomes harmless. The complete-document check now demands an empty TransferEncoding instead of just not "chunked". Otherwise an identity or other coding would trip it. The per-exchange flags must reset in the exchange reset, and `log` moves up so both new checks can use it.

I'd rather mark exchanges conservatively than try to replicate the client's parser. A missed Broken only weakens coverage; a wrong one aborts the fuzzer spuriously.

Seeds to pin this down:
- A 200 with a Location that must end on its body.
- A Content-Length of junk sent whole, which must fail.
- A chunked reply with a bad size line after good chunks.
- A redirect chain exactly one past MaxRelocations, which must not succeed.
- A 103 with Location before a 200.